Fonts find the renderer they draw through and upload their glyph pages to by asking for a process-wide current renderer. The font manager is also a global. Because of this, fonts cannot be tied to a particular renderer, and texture cleanup depends on which renderer happens to be current at destruction. Fonts should instead be bound explicitly to the renderer they belong to.

Right now the bitmap font constructor calls Data()->UploadPages(). Inside, that call reads CurrentRenderer() and silently does nothing when no renderer is current. Drawing in the distance-field base also asks CurrentRenderer(). The page destructor only deletes textures when the renderer it uploaded to is still current, which is a workaround for fonts freed after the GL object. I want the renderer passed down from the manager. The loaders become LoadBitmapFont(renderer, path, stream, scale), the TOGL_Font_BMP constructor takes the renderer and forwards it to TOGL_Font_DFF, and the base class stores it in renderer_. UploadPages then takes a reference. The null check moves to the callers, so a null renderer still yields a font that loads but draws nothing.

The cost is the contract that the renderer must outlive its fonts and their page data. I'm documenting that in place of the old current-renderer comparison. CloneAtScale in the bitmap font returns this, so it needs no renderer. The manager's loader table, its constructor and the bitmap test all pick up the renderer argument. The test should pin down that glyphs reach the RecordingRenderer it passes in.